A scene file can give a layer name that holds an escaped U+0000, such as "Ctl\u0000x", and the loader accepts it. The plug-in reads a name only up to its first U+0000, so it sees the layer as "Ctl" and may find a different layer or none. The same cut applies to a source file name: "a.png\u0000.png" would open a.png. Such names should be refused with a clear message that gives the file, line and key, wherever the file gives a layer name (layers, parents, effect layer parameters) or a source file name.

Today `badName` checks only that a layer name is valid UTF-8. JSON lets a string carry \u0000, and that decodes to a NUL byte inside a std::string, which is still valid UTF-8. So the name passes, and the host keeps it whole in its UTF-16 names. The plug-in, though, reads a name up to its first U+0000, so "Ctl\u0000x" and "Ctl" are the same layer to it. A name that matches one layer on the host and another in the plug-in breaks the promise in the comment that a name always finds the layer it names.

The fix belongs in `badName`, because every place that takes a layer name probably goes through it. That covers a layer's own name, its parent, and effect layer parameters such as Texture and Control Layer. Adding one `find('\0')` there, after the UTF-8 check, covers all of those places at once, and I don't have to patch each caller. The order matters. An invalid-UTF-8 name should still get the UTF-8 message, and the NUL message applies only once the bytes are well formed. The message should quote the name in the same way the UTF-8 one does, so the \u0000 escape shows up in the error. I'll also update the comment above `badName` to say why U+0000 is excluded.

File names are a separate path. A source file path that holds NUL would be cut when it is passed to the filesystem, so "a.png\u0000.png" would read a.png. That check probably lives wherever image sources are opened. It needs to refuse with "cannot read <path>: its name holds U+0000", and I still need to look at where that reader sits and make sure it checks before opening.

The tests should pin the exact messages, including file and line prefix and key path, for names with NUL at the start, middle and end. They should cover each of the four places a layer name can appear, and confirm that the scene's layer count is unchanged after each refusal. For the file case, the test should make a temp directory with a real a.png, so that a cut name would actually succeed if the check were missing. That needs `refused` to take a base directory. The test then cleans up the file and the directory.